The DSP source fails to build on compilers without GCC/Clang vector extensions, such as MSVC, because the two-double `Pair` type relies on `__attribute__((vector_size(16)))`. It should compile everywhere and produce the same numbers. Keeping the fast vector path on GCC and Clang matters.

Right now `Pair` is a GCC/Clang vector typedef of two doubles, which SSE2 or NEON handles as one register. Any compiler that lacks `__attribute__((vector_size))` stops at that line. The fix I have in mind keeps the typedef under `defined(__GNUC__) || defined(__clang__)` and gives other compilers a small struct that holds two doubles. I'd rather do that than rewrite the code with intrinsics, because intrinsics would split into x86 and ARM versions. Going scalar everywhere would also work, but it would lose the vectorised path for no gain.

The struct has to cover the operations the rest of the code uses on `Pair`. As far as I can tell that is const indexing, elementwise `*`, `+` and `-`, and `*=`. I still need to check `Phasor` and the other users for brace construction, broadcasting a scalar, non-const indexing or writes through `[]`. Brace initialisation is one thing to watch. With the vector type `{a, b}` works, and brace elision lets the struct take `{a, b}` as well as `{{a, b}}`, so existing initialisers need no change or constructor. Each operation works per lane in IEEE double, so the results should match the vector path exactly. A test should run the same input through both builds and compare the output bit for bit, and it should also confirm that the fallback compiles under MSVC.